Firmware update and flash are not yet available as device commands tied to a project document. That leaves the CLI unable to update a device inside a project. A firmware file without a valid header must be refused with ERR2037. When refused, nothing may be sent to the device, and the project's device snapshot must stay unchanged.

Today the header check for a firmware file sits in the CLI's HeaderAccepted, which switches over JudgeFirmwareHeader itself. No DeviceCommands entry point runs a firmware update against the active device of a ProjectDocument. I am adding UpdateFirmware and FlashFirmware to DeviceCommands. Each runs the header check, then the transfer, then gives the active device its new identity and empties the snapshot. That way the GUI and a CLI `--project` path share one sequence and do not duplicate it.

The risky path is refusal. If the header check fails, the command has to return false before any frame goes out. It must also leave the bus snapshot and the device's firmware identity untouched. My test reads a project with ReadProjectAndForget, selects device 0, and passes 0x40000 bytes of 0xFF, which has no header. It checks five things: the call returns false, ERR2037 is shown, no frames are sent, the bus still holds 3 devices, and szFirmware is still "BOSC_B400_QDSP_12b01". It should not take the identity from the file name.